The comparison tests that check our INI profile reader and writer against the Windows profile functions cover only files stored as code page 936 bytes, read and written through the ANSI calls. Windows also handles profile files kept as UTF-16 with a byte-order mark, which it reads and writes through its wide functions. We never check that our code agrees with the system on such files. Every existing case should also run on the same text stored as UTF-16, and be reported separately, so that a mismatch in either form shows up by name.

At present each case saves `c.start` as raw bytes to a numbered file in a temporary folder and keeps the same bytes as our copy. For each step it applies `profile::withValue<char>` with `Units::DoubleByte` to our copy and `WritePrivateProfileStringA` to the system file. Reads go through `GetPrivateProfileStringA` on one side and `profile::lookup<char>` on the other. So only the code page 936 path is ever tested. Our code is probably templated over `char16_t` too, and it has a `Units::Single` mode, but nothing here tests the UTF-16 case against Windows.

I want to run every case a second time without writing the case table again. The cases are written as 936 byte strings, so the text stays in that form. A mode flag picks the file form when the run starts, and the helpers that touch either implementation convert at the boundary. `startOf` turns the starting bytes into a BOM-prefixed UTF-16LE file when the flag is set. The read and write wrappers decode section, key, value and path to UTF-16 for the W functions and for `profile::lookup<char16_t>` / `withValue<char16_t>`, then encode results back to 936 bytes. That keeps `compareReaders`, `shown` and the rest of the comparison working in bytes. For the conversion I rely on the existing `ansi::decode` and `ansi::encode`. I still need to check their exact semantics, but encode returns an optional, so a value with no 936 form becomes a visible marker string rather than a crash or a silent empty value. Our UTF-16 copy is stored in a `std::string` as the raw file bytes, mark included. `unitsOf` strips the two-byte mark and copies out the code units. `fileOf` puts the mark back. This way the saving and byte comparison of files stay unchanged.

A global `wide` flag is crude, but the cases run one after another and each registered lambda sets it first. The alternative is to thread a parameter through `run`, `compareReaders` and every read and write call. That costs more than it gains for a test file. I have to make sure every call site goes through the wrappers. The step loop in `run` currently calls `withValue<char>` and `WritePrivateProfileStringA` directly, so those calls move to `ourWrite` and `systemWrite`.

A few edge cases matter. `unitsOf` assumes the file begins with the mark and has an even length after it. Our writer keeps both, so that holds for what we produce. The system's buffer length stays at `1 << 14` in both modes. In wide mode the absent sentinel is the wide literal, so its check stays the same after conversion. The `wchar_t` casts in `w` depend on `wchar_t` being 16 bits, which is true on Windows. The temporary `std::u16string` behind each `w(...)` call lives until the end of the full expression, so the pointer stays valid for the API call.

For registration, the case list stores the name as a pointer, probably a `const char*`, judging by `c.name`. The suffixed names therefore need storage that outlives the lambda. I build them in a static vector before taking any `c_str()`, so later additions do not move the strings. Wide cases get " (UTF-16 file)" appended, so a failure names its form.

What the doubled runs should pin down is this: after each step, both readers agree on every named key, and what our writer stored the system reads back as given, now in both file forms. Any case where the wide functions treat the mark or the line structure differently from our `Units::Single` parsing will show up under the UTF-16 name.